The test that proves large workbooks get a DIFAT chain builds its file with libxl directly, not with our own writer. So nothing checks that the path we actually ship, `writeWorkbook`, produces a valid compound file once the workbook stream needs more FAT sectors than the header can list.

The test should build a workbook big enough to need the DIFAT chain using our writer. Both freexl and xlrd must read it back and match the sheet we wrote exactly: name, strings and numbers. That way a broken large-file layout in our own output is caught.

Right now `FullHeightSheetNeedsTheDifatChain` uses `xlCreateBookW` to fill 65536 rows of eight numbers, saves them, and checks what freexl and xlrd read back. It checks freexl against a few hand-picked facts (row count, column count, cell count, last cell) and xlrd against freexl. This shows our readers cope with a DIFAT-bearing file, but only with one that libxl wrote. Our own `writeWorkbook` is never pushed past the 109 FAT sectors the header can hold. I want the writer to be the thing under test, with the expected result being the `XlsSheet` we passed in.

I'll build an `XlsSheet` named 大表, keeping a non-ASCII sheet name. It gets 1800 rows, each with a text cell in column 0 and a number in column 1. The text is the row index plus 4500 repeats of a letter that cycles through the alphabet. The index prefix makes every string distinct, so nothing can be shared and the string data really does add up to about 8 MB. Long strings across many rows probably also push the shared-string table through continuation records, which is worth covering too.

The DIFAT condition depends on size, so the test shouldn't rely on a comment. I'll assert that the file is larger than 109 × 128 × 512 bytes, which is what 109 FAT sectors can map. I'll keep the existing `fatSectors > 109` check from freexl. Then I'll require `freexl[0] == sheet` and `xlrd[0] == sheet`, comparing both readers against the source rather than against each other. That means `XlsSheet` equality and `set` must cover name, dimensions and cell values, which still needs a look. `QFileInfo` is the only new include, and the test is renamed to `LargeWorkbookNeedsTheDifatChain` since it is no longer a full-height sheet.